The engine's headers sit flat in one directory, mixing bridge, chain, HTTP and window code, which makes the layout hard to navigate. We want them grouped into subdirectories by area. A helper for a delayed process exit, which nothing appears to need any more, should go too.

This file includes bridge_handler.h, chain_watch.h, tick.h and connection_threads.h straight from engine/. Those headers are moving into engine/bridge, engine/chain and engine/http, so the include paths have to follow, kept in sorted order. It also defines delayed_exit, which sleeps for the given delay and then ends the process with status 0. Its only apparent user is a death test. Dropping it lets me drop the <thread> include as well, since sleep_for appears to be the only thing here that uses it. watch_parent stays exactly as it is.

The declaration and its comment come out of the header, and the DelayedExitTest death test goes with them. Every other file that includes the moved headers needs its paths updated: the fuzz target, the engine state header with its note about the upward include, and probably others. I still need to grep for any remaining caller of delayed_exit. The build passing and the watch_parent death tests still passing is the check that matters.